The apply benchmark only measures writing measures and circles into persons that already carry those attributes, because after its first iteration every later iteration just overwrites them. The first run of Compute Measures and Find Circles, where the attributes are created, is never timed on its own, and that is the case most users hit. I want the benchmark to report both cases side by side, the first apply and a repeat apply, at each network size, so a slowdown in attribute creation is visible.

Today BM_Apply builds a personal network of the requested size, takes the analysis graph, computes measures and circles once, and then calls ApplyMeasures and ApplyCircles on that same model inside the timing loop. Only the first iteration creates the attributes. Every later one updates values that already exist, so the reported time is almost entirely the repeat case. The comment says as much: it describes the benchmark as what happens after a first run has made the attributes. The creation path, which probably goes through TAttributes::AddAttribute and its string building, is effectively never measured.

My plan is to add a second benchmark argument. Range 1 equal to 0 means a first apply, and 1 means a repeat. I keep the generated network untouched as the source and work on a separate TEgoNetModel filled with CopyFrom. In the first-apply mode I copy the source again before every iteration, with timing paused, so each timed apply starts from persons that have no measure or circle attributes. The copy cost stays out of the number. In repeat mode the working model is copied once before the loop and then reused, which matches today's behaviour. I prefer this to regenerating the network per iteration, because generation is much more expensive, and PauseTiming and ResumeTiming add overhead that is noticeable at small sizes but acceptable at these millisecond scales. I register the cases with ArgsProduct over sizes 1000 and 10000 and modes 0 and 1, so the repeat numbers stay comparable with earlier runs.

One thing I still need to check is that CopyFrom really produces a model without the computed attributes and does not share state with the source. If it does share state, mode 0 would quietly turn into mode 1. Count(state, graph) keeps working off the unchanged graph.